The simulated Bosch ECUs should carry out the tester's output control and then give every output back once communication ends, whether by time-out, StopCommunication or ECU reset. Some ECUs answer identification requests in the short header but send data blocks in the long one, and the simulator should be able to mimic that mix.

In KwpEcu, fall_asleep only sets state_ to Asleep, and the 0x82 StopCommunication handler assigns state_ directly instead of calling it. A subclass gets no signal that the session has ended. Output control held by the tester would therefore outlive a time-out or a reset. I'm adding a protected virtual communication_ended hook and having fall_asleep call it only when the state was Awake before. That keeps a repeated call, or falling asleep from Waking, from firing it. The 0x82 handler has to go through fall_asleep too. M154Ecu and M7Ecu override the hook to call release_all on their outputs_.

For the header option, short_header_ alone can't express the mixed case. I'm adding short_identification_header_, set by a "short-id" value, and long_form_answer keeps 0x1A short under it while 0x21 stays long. Tests should check that "short-id" gives a short 1A answer and a long 21 answer. They should also check that StopCommunication and the silence time-out each release the controlled outputs.